If I click 新增项目 or 修改 while the import window is open and then close that window from its title bar, the project list and the section tree stay disabled. After a later 删除项目 confirmed with 是, keyboard focus ends up somewhere the user cannot see. Closing the exchange window should always give the main window's panes and keyboard focus back.

In openExchange, the lambda on Window::closed only restores the main window when the window's own toggle is still down. In that case it calls wf_releasetoggle through runtime::guarded. Starting a new project or an edit disables the import's button, and that lets the toggle up while the window stays open. So when the window closes later, the lambda does nothing. The turner stays hidden, uo_content and uo_container stay disabled, and nothing tells ui::keys where the keys belong. That is how Qt later hands them to the guide's text under the current page.

I'll add an else branch. When neither uo_gather nor uo_scatter is down, it shows the turner again, enables both panes and calls ui::keys::settle. I only do this when both toggles are up, so closing one exchange window doesn't re-enable the panes while the other exchange still holds its toggle down. I probably shouldn't call wf_releasetoggle here, because the toggle is already released. A test should run for both kinds. It opens the import window, starts a new project, closes the window through the window manager, and expects tv_allxm and the section tree to be enabled again. After 删除项目 is answered with 是, focus should sit on a visible, enabled, shown widget.